Building rules are written out twice. The Construct Buildings page already grows its own costs and applies the construction discount, yet the base code has a second routine that charges, grows costs and refuses an order. The Buildings screen and the base placement each keep their own upgrade-bonus table and their own Building Research price exception. When the copies drift, the two screens disagree on costs and bonuses. Each rule should live in one place that both sides use. The base tests should be rewritten to cover only what the base still owns, and to check bonuses by field name rather than word index.

Today `OrderConstruction` does a whole order in one call. It checks location, a full base and affordability. It charges `DisplayedConstructionCost`, which takes the reserved discount off the stored cost. It grows the cost slot by the step and the step by 200, then starts placement. `BasePlacement::Cancel` undoes that growth inline with `LessButNotBelowZero`: it first lowers the step in `ConstructionStepSlot` by `kConstructionStepRise`, then lowers the cost in `ConstructionCostSlot` by that step. The Buildings screen has its own `kUpgradeEffects` table built from member pointers. `UpgradePrice` and `RefreshUpgradeCost` both write the "Building Research ignores the discount" rule separately, and the construct screen keeps its own list of kind names.

The problem is the duplication. The Construct page already handles cost growth and the discount, so `OrderConstruction` is a second copy of that arithmetic. I could make the page call `OrderConstruction`, but then the page's own display and growth logic would fight it. The cleaner split is this. The page owns the price and the growth through `GrowConstructionCost`. The base header keeps only `BaseFull` (with `kMaxBuildings` at 100) and `PayAndStartPlacement`. That function takes the price it is given, stores it as the refund, counts the building and sets the engine's kind + 1. `Cancel` calls `UndoConstructionCost`, so growth and undo sit next to each other. Upgrade bonuses go through the shared `UpgradeBonuses` and `ApplyBonusRaises`, and prices through `BuildingUpgradePrice`. Both screens then read one table.

Because the base no longer refuses or discounts, the refusal test and the "pays and raises" test leave this file. Those rules now belong to the page, and their coverage probably needs a look there. I still need an order in these tests, so I'll add a small `Construct` helper that does what a Yes with no discount does. It reads the price from the cost slot, grows the cost and calls `PayAndStartPlacement`. `ConstructAndDrop` will use it.

The edge cases are mostly in cancel. Ship Repair keeps its cost in slot 3 and its step in slot 2, so cancelling it must restore both, and doing it twice in a row must not leave any drift. After Ship Repair, a Robot Repair cancel must also leave slots 2 and 3 at 200. A single Gold Lab cancel should take slot 4 from 400 back to 200 and return the material to 900. I'll also add a cancel-hover test. Hover only counts in placement mode: x 549 is outside and 600 is inside, y 49 is inside and 50 is outside.

For the effects, I'll replace word indices with a struct of named fields and check every field. The unused discounts and the reserved bonus must stay 0. A drop should also set exists, level 0 and index 3, push gold and building material bonuses to the engine, and leave `baseChanged` at 0. The upgrade table can't express Robot Research, because its drop raises `robotMakeDiscount` but its upgrade raises `robotUpgradeDiscount`. So I'll test Ship and Robot Research on one slot by hand. That run should show the upgrade discount at 50 with the make discount untouched. It should also show level 2 and an upgrade cost of 300 after two upgrades.

The box-rows test becomes explicit steps instead of a table. The steps also check `upgradeTarget` and that no box work happens while a building is being placed. That keeps the intent readable now that the third row's owners, Storage and Robot Factory, are named in comments.